Text that comes from clients and upstreams, such as a requested model name or an error body, goes into the log exactly as received. A line feed in that text splits one event across several log lines, and the second line can look like a separate event with its own timestamp and level. Escape and bell characters reach the console raw and act on the terminal. Each event should stay on a single log line, with those characters shown in a readable escaped form.

Today the log formatter writes each message verbatim between its own prefix and the trailing newline. That message can carry peer text: the model name from the chat request (the JSON escapes \n and \u001b are already decoded into real characters by then), the local LLM's 400 body, and the remote body in "Fallback to remote failed". I could escape at each call site, but every future log call that takes peer text would need the same care. So I'll do it once, where the line is formatted, and cover every call, including both the file and console outputs. The console's own colour codes are added around the message, so they survive. Only control characters inside the message get escaped. Line feed, carriage return and tab become \n, \r and \t. Other control bytes, including ESC, BEL and DEL, become \u00XX. Quotes, backslashes and non-ASCII text such as the em dash in the context-overflow line stay as they are.

The chat-road test should send a model name that contains a line feed, a copy of a log prefix and an ESC colour code. Each line it logs should show that name escaped. It should also send a local 400 body with ESC[2J and a remote 500 body with CR LF and BEL, and expect them escaped in the error lines. Finally, it should check that no ESC byte reaches the service's process output at all. A format_line test should pin the same escaping on both outputs.